The loading code has drifted out of the project's formatting rules. Include blocks are out of alphabetical order. Some switch statements put their case labels and returns on one line. Several lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis. One of these is the parameter list of load_instrument_file, which has wrapped out of line with itself in both the header and the source. The code needs bringing back in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is.

This file dispatches a detected FormatType to its importer, builds the message for an unreadable format, loads an instrument and lists presets. It works, but its layout no longer matches what the formatter produces. The giga sample cache header and the staging header sit out of order in the includes. In run_importer every case label that returns carries its return on the same line. The unreadable_format message and the preset-listing condition in list_presets each run as a single long line. The second line of load_instrument_file's parameters has stayed at an old indent, so it no longer aligns under the opening parenthesis. The likely cause is that the function's name or return type changed length and nothing reformatted it afterwards.

The simplest fix is to run the formatter over the whole loading area, not to hand-edit one spot. Style fixes done by hand tend to come back. Doing the whole area at once also keeps the header declaration and the definition of load_instrument_file wrapped the same way. The header needs the same treatment: its includes get sorted, and the closing brace of namespace platform gets its trailing comment. The generator-application and layer-combination sources need it too, because their long FormatType comparisons and generator guards also overrun, and their flags_of lists are wrapped differently from the formatter's output. So does the building test file, where an include is out of order and a couple of lambda-bearing lines are too wide.

The edge case to watch is include reordering. Sorting is only harmless if every header can stand on its own. If some header quietly relied on format_detection.h or staging.h being included before it, the new order could break the build. I will check that the build still passes and not assume it.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that includes the wrapped lambdas in the ZoneList and StereoPairing cases. The string message and the switch fall-through from SoundFont2 to SoundFontPacked must keep their meaning. Both stay the same because only whitespace moves around the tokens. A formatter check in CI would keep the code from drifting again.